Some short functions and loops in the parameter table code sit entirely on one line, with the body jammed after the signature or the loop header. This does not match the brace-and-newline layout used elsewhere. Reformat them so the file follows one consistent style. This makes the code easier to read and keeps diffs clean. Behaviour must not change.

The parameter table file has a few one-liners. ParameterRows and DisplayOf each put their return statement on the same line as the signature and braces. The enum declaration loop in VulpanePlugin::DeclareParameters puts its SetDisplayText call on the for line. Neighbouring functions such as ModelBlockRows already open the brace and put the body on its own line. The law helpers (RowOf, LawName, LawUnit, SkipSpace) and the long conditional expressions in the preset browser have the same mismatch and need the same treatment. That layout probably comes from a formatter setting that forbids short functions and loops on a single line, plus a column limit.

I want a purely mechanical reflow. No identifiers, expressions or order of operations change. I leave the for loop without braces and simply move its body to the next indented line rather than adding braces, so the file matches what the formatter produces and does not drift again. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.